The dashboard drawing helper has a vague name, ShowSample, and its header is DashboardWidget.h even though it holds no widget. The name also clashes with TForm1::ShowSample, so the form must call it through the dp:: qualifier. The helper and its header should have names that say they draw a sample onto the dashboard's gauges and lamps, and every caller should keep building.

Right now dp::ShowSample draws the twelve gauges in image order and then sets the lamp colours. It is declared in dashboard/DashboardWidget.h. Its name is the same as TForm1::ShowSample, and that is why the form's wrapper calls dp::ShowSample with the namespace written out. I'm renaming the function to DrawSampleOnDashboard and the header to DashboardView.h. The new header name fits better, because the file only holds the free functions that draw onto the dashboard and place it, plus the array types they take. With the new name, the form can call the function without the qualifier.

This benchmark file includes the header and calls the helper in BM_ShowSample. It needs the new include and the new call. The arguments stay the same, including the '.' decimal point. I keep the benchmark's own name, since it only labels the benchmark and is not part of the API. The test fixture's Show and the form change in the same way. The form also moves to the common/FileIo.h include. The implementation calls DashboardGeometryFor where it used to call ArrangeDashboard, so that declaration needs a look. No behaviour should change, so the existing tests should still pass without any edits beyond the renames. It is still worth grepping for any caller I have missed.